Delivery from the outbox to the broker is slower than it should be. Removing each delivered record from disk can take milliseconds on disks that trim freed space, and small packets may be held back. Records waiting behind should go out promptly, and delivered ones must never be resent.

Today the outbox's remove unlinks each acknowledged record on the spot, so the publish loop waits on every unlink before the records behind it move. Instead I rename the record into a delivered/ directory that is opened next to the lock. A rename keeps the record from being sent again. Later a sweep unlinks at most SweepAtOnce entries per pass, and only while nothing is held or in flight. A rename that fails with ENOENT means the record is already gone, so the count is left alone. Any other failure falls back to a plain unlink. sweep returns whether entries remain, and the loop keeps polling with a zero wait until it returns false. Separately, I turn on TCP_NODELAY so small packets are not held back waiting for the next one.

In this station benchmark row I only rewrap the torvane-device argument list so each flag sits beside its value: --count Boards, --pace Baud, --erase-time 0 and --program-time 0. The arguments and their order stay the same. Tests should pin down two things: acknowledged records never go out twice, and delivered/ ends up empty once the deliverer is idle.